When loading a sample throws partway through, for example on out of memory or when a converter cannot be made, the whole program goes down. When a file's header asks for an absurd rate or channel count, the drummer gets no useful message either. The player should refuse such a sample, tell the drummer why in the same wording the MP3 decoder already uses for its own failures, and carry on running. The MP3 messages need to be reachable from outside the decoder file so that the player can word these refusals consistently.

At present the MP3 source file builds its messages with a `Trouble(const char*)` helper that lives in the anonymous namespace. It prefixes "Trouble with mpg123: " and appends a newline. Four failure paths use it: format query, no audio stream, handle creation, and open. The player is gaining a try/catch around `LoadRecord` and around the voice stream setup, plus a refusal step driven by sample limits. Those messages have to read the way the decoder's own do, so the player needs to call the MP3 wording from its side.

I move the helper out of the anonymous namespace as `Mp3Trouble(const std::string&)`. It is declared in the shared header next to `WaveTrouble`. Taking a `std::string` lets the player pass `error.what()` or a refusal string directly, while the existing `const char*` calls from `mpg123_strerror` and `mpg123_plain_strerror` still convert implicitly. I rename it instead of keeping `Trouble` because the player's anonymous namespace defines its own `Trouble(path, reason)`, which dispatches on the ".wav" check. A single exported `Trouble` would be confusing, and the name says nothing about which format it speaks for. The prefix and trailing newline stay the same, so existing messages from this file do not change. Every call site in this file switches to the new name.

Tests should pin down two things. An MP3 failure still produces the "Trouble with mpg123: " text. And a refusal or thrown error in the player surfaces through the same wording, with the sample left unloaded. The hostile wave header cases already cover the wave side.